The video encoder refuses full-HD input: frames larger than roughly 1280×720 are rejected as out of range. Users want to encode 1920×1080 with both H.264 and H.265. The encoder should accept that size and still reject anything larger.

The option validation probably caps width near 1280 and height near 720. The out-of-range test in `RefusesOptionsOutOfRange` reflects this: it expects an H.264 width of 1282 and an H.265 height of 722 to be refused. Once I raise the upper bounds to 1920 and 1080 in the validation code, both of those entries become valid. The test would then fail, and it would no longer pin down the ceiling. I'm moving them to 1922 and 1082. I pick values two past the limit rather than one because odd dimensions are probably rejected by a separate check. An even value just over the bound isolates the size limit itself. The other entries stay as they are: the too-narrow width of 63, the too-short height of 14, and the zero values in the last two fields.

The validation change is the main work. I still need to check that any buffers or encoder setup sized from the old maximum can hold a full 1080p frame. A positive test that actually encodes a 1920×1080 stream is probably worth adding. It would show that the new ceiling is accepted, not only that the values just past it are refused.